Music can come from a software synthesizer instead of a MIDI device, but that sound has no way out today. It should play through the same sound device as the effects, mixed in after them, so music and sounds share one output. The log lines for sound and music should also name the actual device in use instead of a fixed "DirectSound" or "MIDI".

Today SoundOutput::service only asks the mixer to fill each locked region of the device buffer. Nothing else gets a chance to add samples, so a synthesizer's output has no route to the speakers. The start log also hard-codes "DirectSound", even though the device can report its own name. My plan is to give SoundOutput one optional stream pointer and call its addTo right after mixer_.mix, inside the write callback, passing mixer_.outputRate(). That lets the synthesizer render at the device's rate straight into the same samples. I would rather do this than open a second audio device for music, because one device keeps a single clock and a single buffer. The caller owns the source, so a raw pointer with a setter is enough. I guard it with a mutex because the setter may run on another thread than service. The mutex also lets DeviceSink's destructor clear the pointer before the music player is destroyed.

I also record device_->name() in deviceName_ when the device opens and clear it on failure, so deviceName() is empty without a device. DeviceSink and the level preview need rewiring. The preview must declare sound after music, so sound is destroyed first, and it may need a SoundOutput just for the stream. Tests should check that a set source is added to the mixed frames, that setting it to null stops that, and that the device name appears in the log or is empty after a failed start.